The code that installs and clears the global CPU progress callback carries its own small lock guard class that just locks a ZEV::Mutex on construction and unlocks it on destruction. The standard library already does exactly this. Please drop the bespoke helper so there is less code to maintain. Locking around setting and clearing the callback must behave exactly as it does now.

The anonymous namespace currently defines MutexLock, a non-copyable RAII type that calls lock() on a ZEV::Mutex in its constructor and unlock() in its destructor. Its only users are the constructor and destructor of ScopedProgressCallback, which take getCPUProgressCallbackMutex() while calling setCPUProgressCallback with the callback or with nullptr. Because ZEV::Mutex already exposes lock() and unlock(), it satisfies BasicLockable, so std::lock_guard<ZEV::Mutex> does the same job with the same lifetime. That lets me delete the class and include <mutex>. This fits the wider cleanup where Runtime swaps its hand-rolled pool and shader-manager wrappers for the ZEV scoped guards.

I prefer lock_guard to unique_lock or scoped_lock. Nothing here defers, releases early or takes several mutexes, so the simplest guard is enough. I spell out the template argument rather than relying on deduction so the mutex type is visible. Behaviour should not change: the callback is still installed and cleared only while the mutex is held. A test should check that the callback is set inside the scope and is null after it ends. Compiling is what confirms that ZEV::Mutex works with the standard guard.